On the receipt sheet, the disease names, their treatment start dates and their outcomes are printed too close to the vertical rules of the columns they sit in. Entries should keep 1 mm from the rules on either side. The test that checks texts keep clear of rules should cover this band too, so the spacing cannot quietly slip back.

In buildForm, the ItemSyobyo, ItemSinryoStart and ItemSinryoTenki fields for the five rows each start 2 units to the right of their strip's left edge and are 2 units narrower. Nothing sets a margin on the right, so a long disease name or outcome can run up to the next rule. That offset is also a bare number and is not tied to the rule clearance the rest of the form uses. In the form, I plan to give each field its full strip rectangle and to set equal margins on both sides from RuleClearance(LineStyle::Solid). Then both sides match the clearance used against solid rules elsewhere.

In the test, textsKeepClearOfRules already checks other regions with wordNearRule and gap. I add a check for the syobyo band, which runs from syobyoTop to syobyoTop plus G::BandSyobyo. The relevant rules are the right edge of SyobyoStrip, both edges of StartStrip and TenkiStrip, and the left edge of NisuStrip. Those six rules define the three column intervals, and I pick out the band's words by their midpoint so that a word lying across a rule still counts. A filter that finds nothing would pass without testing anything, so on sheet k == 1 I also assert that the collected text contains "病名1". That proves the filter actually finds the entries.